Today a catalog that reads only partly still counts as read whenever one table decodes. That covers a catalog cut short and one with stray bytes after its last record. The finance start-up has to tell an intact catalog from a damaged one so it can salvage or rebuild instead of trusting a partial schema. The catalog header needs a way to ask "did it decode whole?"

DecodeCatalog keeps taking table records until TakeTableRecord fails or the bytes run out. It answers 1 if any record was read, so a truncated tail or trailing junk is invisible to the caller. The bootstrap needs to treat such a catalog as damage. I'll declare DecodeWholeCatalog next to DecodeCatalog, and leave DecodeCatalog's contract as it is, because other callers rely on its lenient reading. Both will share a helper that returns the leftover bytes. That helper has to decode each record from a copy of the view, so a failed record does not consume any bytes. "Whole" then means the leftover is empty and at least one table was appended. Because a schema may already hold tables, I'll count against the table count before decoding rather than the absolute count.

The tests should cover: two records and one record are whole; an empty catalog is not whole; a catalog one byte short keeps the first table; an extra "x" or NUL after two records is not whole but still yields two tables; a zeroed prefix; two zero bytes; and three zero bytes, which form a legal empty-named table and so count as whole.